A PNG that is one pixel tall and six million pixels wide is refused as too large. The same picture turned on its side, one pixel wide and six million tall, opens fine. Six million pixels is far below the most a picture may have, so the wide picture should open too.

The decode's scratch comes from the source's budget. That scratch covers the rows, libpng's memory and the inflater's memory. Today the budget is a fixed size, so a long row alone can use it all up. The budget should grow with the picture's size, so that both orientations of the same picture decode the same way.

Right now `SxDecodePng` does two things with the budget. First it checks the head's budget with `SxPngHeadBudget`. Then it draws all of its scratch from `source.budget()`, which starts at a fixed amount (`kSxDecodeBudgetBytes` by default). A tall, narrow picture needs only a little per-row memory, so it fits. A wide picture needs per-row memory that grows with its width, and a single row can go past the fixed amount. The decode then fails with `TooLarge` even though the picture has a modest number of pixels.

My plan is to let the budget grow with the picture itself. When the decode starts, I read the width and height from the header chunk, which comes right after the signature and the chunk's length and type. I then add width × height × `kSxScratchPerPixel` to the source's budget through `ForPicture`. I could scale by width only, since width is what hurts here. But scaling by the pixel count is simpler, and it treats rows and heights the same way. The head's budget already holds the header's declared size against the file's size, so a header that claims a huge picture is probably stopped before this allowance counts. That check is worth a second look before I rely on it.

This growth changes what the existing scratch test can assert. With the old 64×48 picture and a 4096-byte budget, the added allowance might be enough to decode it, so that case no longer shows a refusal. I'll use a 4×4 picture for the too-small case instead. After the refused decode, the budget left should be exactly 4096 plus 4·4·`kSxScratchPerPixel`. The 64×48 decode with the default budget should end at `kSxDecodeBudgetBytes` plus 64·48·`kSxScratchPerPixel`. Both checks confirm that every byte of scratch is given back, and they also pin down exactly how much the picture added.

The new test decodes an RGBA picture of 1 × 6,000,000 and then its 6,000,000 × 1 turn. For each one it expects a non-null image, no error, and the width and height it was given. A scoped trace names which orientation failed, if one does.